When a product record is being modified on a page with no known level, the edit dialog shows the same report as the news and gallery dialogs use when they store a change. Product dialogs should instead report as they do when adding: every add, and every product store, should say that a node must be chosen. The reports should also carry each message's own title and icon rather than a fixed one, so the user gets a consistent and fitting explanation of why nothing was saved.

Today `levelOrReport` takes a `Messages::Id` and shows it through `Messages::show`. The header comment says this reports with the critical icon. Each caller fixes its own id. `insertRecord` uses NoNodeChosen, `readTicked` uses UnexpectedLevel, and `updateRecord` hard-codes NoLevelChosen. Because of that hard-coded id, every modify dialog shares one report, including the product one. The product modify dialog has no way to say what its add counterpart says.

I'll have `levelOrReport` take a `Notice` and show its text, title and icon through `m_ctx.dialogs.message`, so the icon comes from the notice. I'll keep two shared notices as protected statics, `kNoCatalog` and `kChooseNode`, built with `Messages::asNotice`. `updateRecord` gets a `noLevel` parameter that defaults to `kNoCatalog`. News and gallery callers stay as they are, and `insDataFrm_prodMod` passes `kChooseNode`. A default argument is better than a separate product overload or a virtual hook, because only one call site differs. `readTicked` builds its UnexpectedLevel notice inline, since only that one place uses it.

The product `OKButton_Click` is also being reshaped around the callback form of `readProduct`. The `kChooseNode` argument has to go inside that callback, and it must still return before `picture.stored` and `finish` when nothing was stored. A test should open each dialog kind on an invalid page, or one with level below 1. It should check the reported text and icon: product modify gives the node message, news modify gives the catalog message, and adds give the node message. It should also check that nothing is written and the dialog doesn't finish.